A ROM image currently does two jobs: it opens and reads the file on disk, and it holds the bytes being edited. It should only hold the bytes. Opening, reading and saving the file should belong to a separate file-level object. That object will later carry the extra work around a save. The unit tests for free space and the size limit still build every image from a temporary file on disk. They need to follow the new split. File-writing behaviour must stay covered, and tests that only care about the bytes should no longer touch the disk.

Today the tests in this file build a ROM with a small helper class called `RomFile`. It writes the given bytes to a randomly named `.smc` file in the temp directory and removes it in its destructor. The tests pass that file's name to `RomImage::open`, which returns an optional. They then call `writeAt`, `firstFit` and `expandedArea` through it, and at the end `commit` and `close`. The image therefore owns the file handle, and every test pays for a real file, even the ones that never look at the disk.

The image is losing that role. `RomImage::open` goes away. In its place there is a constructor that takes a loader, and `RomImage::ofBytes`, which detects the header from the checksum bytes in memory. Opening moves to a new `RomFile` in `rom/rom_file.h`. It is reached through `RomFile::open(name).file`, which hands out the editable image with `image()` and writes it back with `commit(rom)`. Its `open` also reports `busy`, and the program's `openRom` turns that into an error. Once that header is included here, the test helper's name collides with the real type. So I rename the helper to `TemporaryRom`. It still does exactly what it did: write the bytes, give back the path, read the expanded area back, and delete the file.

`MatchesAFreshScanAfterEveryWrite` is the one test that truly needs the disk. It checks that random writes into the image leave the file untouched, and that only the final save makes the file match what was written. It keeps the temporary file, opens it with `RomFile::open`, asserts that a file came back, and takes a `RomImage` by value from `image()`. The calls that went through a pointer now go straight to that value. The final `commit` plus `close` becomes `romFile->commit(rom)`. I keep both file checks around it. Before the save, `readArea()` must equal the initial area. After it, the file must equal `written`. That pins down that writes stay in memory until the save, and that the save still puts exactly those bytes in place.

`FreesWhatABrokenFarReachingTagGuarded` and `SizeLimitComesBeforeTheExpansionCheck` never read the file back. They can build their image with `RomImage::ofBytes("rom.smc", ...)`, which drops the temp file and the open-or-fail assertion. One edge I want to think through is header detection. The old path read up to four checksum bytes, clamped to the file's end, and handed that possibly shorter span to the shared check. `ofBytes` instead returns false outright when the checksum offset lies at or past the end, and otherwise passes the rest of the buffer. For these sizes the offset lies well inside the buffer, so the detected header should probably match what opening the file gave. The expectations should hold unchanged: no fit at first, then bank 19 at offset 0 once the tag's first byte is broken, and the same size-limit message. If bank 19 shifts, header detection is the first place I would look.

`firstFit` takes the image by reference and `Inserter` takes the image itself, so those call sites only lose the dereference. The image is now a plain value owned by the test, and it has to outlive the `FreeSpaceIndex` calls made on it. It does, because each test declares it first.

Elsewhere the benchmark moves its read counts onto the file with `file->bytesRead()` and times the save through `file->commit(rom)`. The program's `openRom` returns the file object and refuses a busy ROM. Other tests that still call `RomImage::open` will fail to build. They need the same treatment, and I should search for them before building.